When the puzzle database cannot be written, for example because its folder is gone or read-only, the editor can only throw away the work or stay put before exiting or opening another database. There is also no way to save a database under a new name or in another folder. Add a "Save Puzzle Database As..." command (Ctrl+Shift+S), and offer it when a save fails on the way out. Separately, a title holding characters the Palm character set cannot store is silently altered. The user should be told which character is the problem and get the chance to fix it.

Today saveBeforeLeaving stores the current board, calls SaveDatabase, and if that fails asks a yes/no question: go on anyway and lose the changes, or not. Exit and openDatabaseFile both go through it, so a database whose file has become unwritable is stuck. The user can keep the work in memory but has no way to put it anywhere. The File menu has New, Open and Save, and no command that writes to a different file.

I'll add a saveDatabaseAs step and use it both for a new mnuFileSaveAs command and inside saveBeforeLeaving. It asks for a path, stores the board with ShowPuzzle(CurrentPuzzle(), false), copies the database, points the copy at the new path and saves the copy. Only when that returns Saved does the real database take the new DatabasePath, and then the caption is refreshed. That way a cancelled dialog or a failed write leaves the database on its old file, and the failure has already been explained by SaveDatabase. The menu handler adds the same "Puzzle database saved." message that Save gives, and kCommands grows to eight entries.

A yes/no box can't offer three ways out, so I need a question with caller-supplied answers. That means a new AskChoice on UserDialogs that returns the chosen index. In the Qt implementation the first answer is the default and the last is the escape answer. saveBeforeLeaving now takes the phrase for what is being left ("open the other puzzle database", "exit the puzzle editor") and the caption of the go-on button ("&Open Anyway", "E&xit Anyway"), so callers such as the exit path need updating. The answers are Save As, go on, and Cancel. If Save As is cancelled or fails, the question comes back in a loop rather than treating that as consent to lose the work. The wording changes too: changes "would then be lost" rather than "will be lost".

New and Save As both need a "choose a file to write" dialog with the .pdb filter, opening next to the current database. Both also need the overwrite confirmation that New currently does inline. I'll move that into a shared helper in its own header, so the FileAccess, QFileInfo and QStandardPaths uses leave this file. The Documents fallback for an empty initial folder belongs in setUpFileDialog.

For the title, Utf8ToBytes quietly converts whatever it cannot map. I'll switch to an exact conversion that reports the first unmapped character and its position. When one turns up I show an exclamation message naming it, and I leave out the quote when its UTF-8 is empty. Then I re-open the prompt pre-filled with what the user typed, so nothing they entered is lost. A blank answer or Cancel still returns false with the header untouched. Truncation to 31 bytes and the kept leading spaces are unchanged.

Tests should cover the menu: 23 commands, and mnuFileSaveAs with its caption and Ctrl+Shift+S. For a failed save on exit, they should check the exact choice text, title and answer list. Cancel should keep the window and the edited cell. Exit Anyway should end without touching the original file. Save As to a writable path should write there and then exit. A cancelled Save As should bring the question back. For the dialogs, one test should check that the choice box shows its answers and reports the clicked index, with Escape giving the last one. The title prompt should re-ask with the typed text after an unmappable character.